In the object inspector, enum properties that show a picture per value (such as alignment) draw their value text in the value cell themselves, while the list also writes that text after the picture part. The text ends up drawn twice, or a pixel off. The value cell should show the picture once and the text once, in the place the list expects.

Today `TExtEnumProperty::PropDrawValue` draws the picture at `rect.Left + 3`, vertically centred, when the visual value is non-empty. It then always calls `DefaultDrawText` at `rect.Left + FPictures->Width() + 3`. `PropDrawValueRect` reports a picture part of width `FPictures->Width() + 4`. The list writes the value text one pixel right of the picture part, so the editor's own text duplicates it and the widths disagree. I am making the editor draw only the picture and return early when the visual value is empty. I am also shrinking the picture part to `Width() + 3`, so the list's text lands at x + picture width + 4. The no-pictures path keeps drawing text through `DefaultDrawText`. `ListDrawValue` for dropdown items still draws both picture and name.

The startup code should register the standard property editors, so the inspector actually uses them. The test pins down several things with 15-pixel pictures: no fill left of x 3, picture fill between 3 and 18, and no dark pixels from 19 on in the value cell. `picture.Right` should equal 18. A list item such as "alRight" should still show dark text after its picture.